FormatDateTime writes a ':' in a pattern as a literal colon. It ought to stand for the time separator from the user's regional settings, so formatted times follow the user's locale the way the rest of the date and time support follows the user's clock and time zone. Tests also need a way to set the separator so that output is predictable.

At present FormatDateTime handles only its known pattern specifiers in the switch. Any other character, ':' included, goes through the default case unchanged. The header describing the platform layer already covers the local clock through ReadLocalClock, so the natural place for the separator is that same layer. I'll add a platform function, ReadTimeSeparator, that each platform implements by its own means. On the platform where the system's texts keep ':' whatever the locale, it just returns u':'.

Reading the regional setting on every colon is wasteful, so I'll cache the value in a std::atomic<char16_t>, with 0 meaning "not read yet". The first caller reads it and publishes it with compare_exchange_strong, so two threads racing won't overwrite each other. I'm not using the existing clockMutex because that mutex guards the clock function, and an atomic is enough for a single character. SetTimeSeparator stores the value directly, which lets tests and callers override it. Storing 0 resets the cache, and the next call reads the platform value again. Quoted literals are consumed by their own case, so a ':' inside quotes should probably still come out literally. Tests should check that a set separator replaces ':' in output and that a quoted colon is left alone.